Our show can only write colour JPEGs, WAV and Ogg Vorbis files, so a picture cannot carry transparency. Pictures need a matching greyscale mask file next to them, written as a one-component JPEG, so that the show can draw them partly see-through.

The header declares three writers today: writeJpeg for baseline colour JPEGs, writeWav for 16-bit stereo PCM and an Ogg Vorbis writer. The comment above them calls these the three kinds of file the show's data is made of. A transparency mask has no colour, so storing it as a three-component JPEG wastes space and leaves it open which channel counts. A separate declaration, writeGreyJpeg, keeps the quality argument and the folder-creating, runtime_error-throwing contract of writeJpeg, and it takes a Canvas. The grey value is each pixel's mean of red, green and blue, which matches the new Canvas::greyBytes. I'm not adding a flag to writeJpeg, because the call sites stay clearer when grey is its own call.

The header comment has to stop claiming exactly three kinds of file. The show folder can then write a mask beside the picture under the "alpha" name, at a higher quality so its edges ring less. A test should check that the written JPEG has one component, the canvas's size and the mean-based grey levels. It should also check that an unwritable path throws.